The viewer only picks up its own ImageMagick policy.xml when the file sits in a magick/ folder right next to the executable. That matches the build tree but not an installed layout, where data files live in a separate data directory. Installed copies therefore run without our decode policy. The viewer should find its policy in both layouts. A folder the user sets through MAGICK_CONFIGURE_PATH must still win.

Today UseOwnPolicy returns early if MAGICK_CONFIGURE_PATH is set or the executable path is empty. Otherwise it builds executable.parent_path() / "magick" and exports that folder only if policy.xml exists there. That works when running from the build directory. After installation the executable is in a bin-like folder and the data sits elsewhere, so the check fails and ImageMagick falls back to its system policy. The project probably already has a way to resolve that data folder, likely InstalledDataFolder in base/InstallLayout.h, which still needs a look. I'll reuse it instead of hardcoding a relative path like ../share.

I'll move the lookup into a MagickRuntime::OwnPolicyFolder(executableFolder) that tries the folder beside the executable first, then the installed data folder's magick subfolder. It returns the first candidate that holds a policy.xml, or an empty path. Making it a separate function that takes the folder keeps it testable without touching /proc/self/exe or the environment. It also needs a declaration in the header. I'll switch from exists to is_regular_file so a directory named policy.xml doesn't count. Tests should cover: build layout found, installed layout found, beside-executable preferred when both exist, and empty when neither exists.